The reference window reads its list file only as ANSI bytes. It cuts each name at the first "=" by characters and hands it to the combo box through the ANSI message. A list saved as UTF-8 therefore shows garbled names, and we cannot use the window to compare against Tavrin on UTF-8 lists. It also cannot tell us what a program must keep in memory to show such a list. The window should accept an option, `--utf8`, placed before the list file name. With it, the file is read as UTF-8, a leading byte-order mark is ignored, and the names appear correctly. They are cut by the same line and "=" rules as today.

Today WinMain reads the whole file with ReadWholeFile, cuts it in place with CutNames into pointers to NUL-terminated char names, and AddNames sends each one with SendMessageA CB_ADDSTRING while redraw is off. A UTF-8 file goes through the ANSI code page that way, so any non-ASCII name comes out wrong. Nothing lets the caller say the file is UTF-8, and I see no reason to guess the encoding. The reference should do what it is told.

I'll recognise the option by a plain strncmp of the command line against "--utf8 " with the trailing space. Then I hand the rest of the string to ListPath. This keeps ListPath as it is. A bare "--utf8" with no file after it is not treated as the option, and I think that is fine for a bench tool.

For the conversion I want the memory picture that a real program would have. So the UTF-8 text goes to UTF-16 in a single MultiByteToWideChar pass. The first call gets the size and the second fills a vector that has room for a final NUL. After that the byte vector is released by swapping it with an empty one, so the UTF-8 copy is not kept alive next to the wide one. ReadWholeFile seems to add a NUL after the data, because CutNames relies on it. So the length I pass is size minus one, and the converted text gets its own NUL. A byte-order mark of EF BB BF is skipped only when at least three bytes are present. I could cut the UTF-8 bytes first and convert each name on its own, but that makes many small allocations and does not show the one-buffer cost I want to measure.

Cutting happens after the conversion, using a wchar_t overload of CutNames. It needs no lead-byte handling, since a UTF-16 unit never hides '=' or a line break inside a multibyte character the way DBCS can. The rules stay the same: CR, LF or CR LF ends a line, a NUL ends the text, and the name is everything before the first '='. A line with no '=' gives an empty name, and for that I point at a literal L"" rather than into the buffer. A NUL inside the converted text ends it, just as it does on the byte path.

To keep AddNames as one function, I'll make it a template over the character type. Two AddString overloads pick SendMessageA or SendMessageW, and the WM_SETREDRAW handling stays shared. WinMain cuts inside the condition for whichever vector it uses. I must still check that the name pointers stay valid while the strings are added: the vector lives until the full expression is done, and CB_ADDSTRING copies the string anyway. The cut now happens after the window and the combo are created, not before. I believe that changes nothing apart from ordering.

Tests should cover several cases. A UTF-8 list with non-ASCII names should show them correctly, with and without a byte-order mark. Mixed CR, LF and CR LF endings should give the same count of entries as on the ANSI path, and lines without '=' should appear as empty entries. A file holding only a byte-order mark should give an empty list. Running without the option should give exactly the same result as before.